The development server's home screen always lists the application's three kept tiles (信聊加粉, 精准加粉, 行业客源) under keywords 1, 6 and 9. So there is no easy way to check what the application does when those tiles lead to other screens. I want a few named, ready-made sets of home categories that give the three tiles other keywords. A set should be selectable at start-up (including from the `--tiles` option of the program) and while the server runs, and it should persist in the data folder. Separately, the made-up phone numbers start with "100" and do not look like mobile numbers at all.

Today `setHomeCategories` turns each `HomeCategory` into a `CategoryRecord` and hands the list to the store's `replaceHomeCategories`, which keeps it in the data folder. The header comment fixes the seeded listing: the three kept tiles get keywords 1, 6 and 9, and the dropped ones get 2, 3, 4, 5, 11, 12 and 13. Anyone who wants the kept tiles to dispatch elsewhere has to build a whole category list by hand. There is also no name to refer to a layout by, whether from a test, the command line or a restart.

I will define the sets once, in the seed data, with a name, a one-line summary and their categories. There are three sets: "prospects" (1, 6, 9), "directory" (3, 11, 2) and "information" (12, 4, 13). `setTileSet` and the start option both go through the existing `replaceHomeCategories`, so persistence comes for free, and a restart keeps whatever was last applied. I prefer this to a separate "current set" switch kept beside the categories, because the categories the store holds stay the single source of truth. `tileSet()` then reports the name when the stored categories are a named set. After someone calls `setHomeCategories` with their own list, it reports an empty string. How that match is made still needs a careful look in the store.

Each category also needs its `home/web.do` page, and the sets may want richer pages than a bare title. So the store takes pairs of record and page HTML. `HomeCategory` gains an optional `pageHtml`, and when it is empty the page is a heading with the name. That keeps existing callers working and guarantees every category given no page of its own has a page that contains an `<h2>`.

An unknown name must fail with a message that lists the valid names: `no tile set "everything" (there are prospects, directory, information)`. `Server::start` with an unknown `tileSet` must return null and report the same kind of error before serving anything. If the store refuses the set at start-up, that is a separate error.

The phone numbers beginning with "100" are assigned to no operator, but they also do not look like mobiles. I will make them a plausible mobile prefix (1 followed by 3, 5 or 8), then the block 0555, then four digits. `data/listAccuratePhone.do` still appends four digits to the caller's prefix. A test prefix like 1380555 therefore yields 11-digit numbers that fit the pattern. A shorter prefix would not yield 11 digits, so the test keeps to a full seven-digit prefix.

The tests should pin down several things:
- A new data folder reports "prospects".
- Every set lists exactly the expected keyword for each of the three kept names.
- Every category of every set answers `home/web.do` with 200 and an `<h2>`, and every set has a non-empty summary.
- The unknown-name message matches exactly.
- After a restart, the last set, "information", is still in effect.
- A custom `setHomeCategories` list reports an empty `tileSet()`.
- Starting with `.tileSet = "directory"` applies it, and starting with an unknown name fails with an error beginning `no tile set "nothing"`.

For phones, a shared `isFictitiousMobile` helper checks every number from `listPhone`, `listAccuratePhone` and the industry prospect lists. It replaces the old "100" prefix assertions.